CRect and CPoint are defined as subclasses of the Win32 RECT and POINT structures, so any code that uses them needs the Windows headers. The geometry types should be portable. Window and DC code that callers pass a CRect to must keep working, converting at the Win32 boundary.

Today CRect inherits from RECT and has implicit LPRECT and LPCRECT conversions. That is why CWnd::GetClientRect(LPRECT) accepts a CRect directly, and why CDC::FillSolidRect(LPCRECT) accepts a CRect directly. CRect now comes from the portable geometry header. The Windows header only provides ToRECT, FromRECT, ToPOINT and PointFromLParam. With the inheritance and the operators gone, a call like GetClientRect(&rect) on a CRect no longer compiles.

Rather than give the portable CRect an implicit pointer conversion again, I add a CRect* overload next to the LPRECT one. It fills a local RECT via ::GetClientRect and assigns FromRECT(rc) through the pointer. FillSolidRect gets a matching const CRect& overload that uses ToRECT. I keep the RECT-based overloads so raw Win32 callers still work. Places that built a CRect just to hand it to Win32 should switch to RECT directly, as the Create call in the test already does. Other call sites probably need the same review.

A test should check that GetClientRect through a CRect* gives the same edges as the RECT version, including zero width and height.